The same MIDI does not always give the same audio. Whether the output is identical depends on when the host prepares an instance. A chain prepared before its instrument's settings arrive can differ from one prepared after them. An effect that was on earlier with other settings, then switched off and on again, can differ from both. This is one reason renderings of the same MIDI differ between plug-in formats. The goal is that an effect which comes on sounds at its current settings from its very first sample, whatever order prepare and the settings came in and whatever the effect did before.

Right now updateSettings first checks each effect's switch and resets that effect as it comes on. Only after that does it store the new parameters: the distortion channels, the delay times, and the reverb's damping and mix. Resetting clears lines and histories, but the parameter ramps keep running. For the reverb this is worse, because the framework's reverb.reset() clears its lines and still leaves its gain and damping ramps going. So the effect comes on gliding from whatever values it held before. That might be the defaults from a fresh prepare, or the mixes it had the last time it was on. That glide is why the output depends on history.

My fix keeps the switchOn results in local flags. I apply every setting first and do the resets last, so each reset lands the ramps on the targets just stored. For the reverb, reset() cannot land the ramps, so I add resetReverb(), which calls setSampleRate again with chainRate. At the same rate this clears the lines and lands the ramps, and the lines keep their lengths, so nothing is allocated. I assume that about the framework's reverb and should confirm it. EffectChain::reset() should call resetReverb() too, so a full reset means the same thing. The header comments should say the ramps land on their targets. One more check: smoothed values in the distortion, delay and chorus should actually snap on reset. If they don't, the test will show it.

The test builds three chains. The first is prepared and then given settings. The second gets settings, is prepared, then gets settings again, because the engine reapplies settings after a rate change. The third runs noise with every mix at 0.9, is switched off, and then gets the target settings. All three must be sample-identical over 2000 frames. I run it for the distortion, delay, chorus and reverb, each with the other three off, and for all of them together. With the ordering fixed, the FormatHost test can probably be enabled for VST 2 and VST3.